Date-times written without a zone are read as local time, and ordinary dates already get the right instant and offset. Near daylight-saving changes, though, nothing confirms the result. A time just after the clocks go forward should use the summer offset. A time in the repeated autumn hour should resolve to one predictable instant, the first occurrence. Otherwise the same document can yield different instants.

The reader turns a zoneless date-time into a TomlDateTime made of seconds, nanoseconds and a UTC offset, using the local zone. The existing test sets TZ to EST5EDT,M3.2.0,M11.1.0. It covers a summer time (offset −4h), a winter date (−5h) and a fractional second. The conversion is probably built on mktime or something like it. That kind of routine decides between standard and daylight time on its own, and at the transitions its choice is the doubtful part. At 1979-03-11T03:30, just after the clocks jump, the instant must come out as 289985400 with a −4h offset. At 1979-11-04T01:30, inside the hour that happens twice, I want the earlier reading: still EDT, 310541400, −4h. This has to hold whatever the C library guesses. I need to check the conversion path and make it give exactly these results, then pin both in the existing test.

I add the two keys to the same parsed document, so they run under the same TZ setup and restore. The document now ends with a trailing newline, which is harmless. A config test that used a bare date to provoke a "date-time" type mismatch now uses a full offset date-time. That keeps its subject off local-time resolution. The float-range cleanup in readFloatText happens alongside and is separate from this.